When a parts screen is opened on a bracket handed over from the bracket page, the page's requests to turn a bracket code into a standard order code, and back again, get no answer today. The screen cannot show the bracket as its catalogue code. An edited size never becomes a new bracket code, and the bracket page's state cannot go back to it. Both conversions should be answered, including failures so the user is told. A navi design code should keep working as a plain catalogue code with no conversion. Bracket parts should then be designable end to end.

Right now TOrunXML::RunFunction has no case for function numbers 70 and 71. A comment says the program does not convert bracket codes yet, so the page gets no answer to ORUN_ConvPeltToStd or ORUN_ConvStdToPelt. On the page side this means a parts screen started from the bracket page cannot show a standard order code for a PELT code. It also cannot rebuild the PELT code after the user changes a dimension. The existing RequestsWithoutAnswer test even lists both names among the functions that give "(none)".

I plan to wire 70 to a ConvPeltToStd taking peltcode and 71 to a ConvStdToPelt taking catalogcd and peltcode. Both call a TXConvertPeltStd built on the brixodb folder and hand back its Answer. The two differ on purpose. The way there returns false when the conversion does not succeed. The way back returns whatever answer the converter produced, failures included, so the page can tell the user why the rebuild failed. Only a standard code without items leaves no answer there. Blank bracket codes give no answer in both. Thrown errors become ErrorText through ErrorMessageOf. The formula-name and number-text helpers move out of the catalogue converter into the shared formula module as FormulaNames and FormulaResultText. That way the new bracket converter can probably reuse them instead of copying them.

For the page test, the SampleOwner fixture hard-codes its start code and returns empty InputParts and StackPanel. A bracket hand-over needs all three. I'll make them plain public fields: startCode keeps the old default, and inputParts and stackPanel start empty. The existing ThePartsPageShowsTheCataloguesAnswers test then runs unchanged. This is simpler than a second owner class, and it keeps the hand-over values visible in the test body.

The new test should pin the whole round trip and the exact request order. I'll collect function names from log lines that start with "←Req:" and contain the fname tag. After load, the PELT code PELT-SF-SS400-T2-A30-B40-C0-[1,920] should show as PLA-SS400-W30-L40-T2 after a single ConvPeltToStd. The to-pelt button should be visible, and the seq field should read 920 from the input parts. Changing item 1 to 35 should trigger exactly one ConvStdToPelt and give A35 in the peltcode and W35 in sinacd. RequestPartsInfo must then report the standard code as sinacd, the bracket code as DesignCode, and the input parts with a=35. That proves the bracket page's state follows the edit. Clicking to-pelt should send ORUN_CallPELT as the third request.

The navi edge case matters too. After the bracket flow, a RequestCodeInput with NAVI-PLA-SS400-W50-L100-T9-{SS400} must configure PLA-SS400-W50-L100-T9 and hide to-pelt. The parts info must keep the navi string as DesignCode. No further conversion request may go out, so the function count stays at three. That guards against the page treating every design code as a bracket.

Elsewhere, the OrunCodes tests need the two names dropped from the no-answer list. They also need a row table that covers success, an unknown shape, missing items, an empty or incomplete catalogue code on the way back, and blank input. A separate case covers the missing conversion table. The page test presumably needs XCONV_PELT_STD_DATA.ini present under kRunDir's brixodb. I still need to check how the run folder is prepared.